Loading a Windows-1252 XML databank first converts the whole file to UTF-8 before parsing. This costs as much fresh memory again as the file itself. Large files should load without that full second copy. The tree, the declaration handling and the error reports must stay exactly as they are now.

Today LoadEncodedXML widens the whole byte string with codepage::Cp1252ToUtf8 before LoadXML sees it. That makes a full UTF-8 copy of the text. If the declaration then names UTF-8, or the parse fails, the code takes the text back, narrows it to the original bytes and loads again. I want the parser to read the Cp1252 bytes directly and convert each name, attribute and text only as it copies them into the tree. So I give TxevXMLParser2 a switch, SetFromCp1252, and a private Str helper that returns a string the way the tree stores it. I use Str at every spot that copies out of docText_. Error summaries and LastError still quote the raw text. The fallback then needs no narrowing: I turn the switch off and call Parse() on the same text. I turn it off again afterwards so the flag does not leak into later loads.

Edge cases are CDATA spread over several sections, attributes past the indexed threshold, and long texts. The converter also needs a splittable sizing and write pair. A test should round-trip a random code-page databank and compare texts and attributes, and the existing damaged-file test should still match.